When a modem's SIM wants its PIN and no PIN is configured, the connect error reads "SIM not ready (SIM PIN)". That is the modem's own wording, and it does not tell a person what to do. The message should say plainly that the SIM wants its PIN and none is set. That wording should be the same everywhere the reason is reported, including the port-scan reasons.

Today a path whose SIM asks for a PIN fails the connect with a reason built from the modem's answer, "SIM not ready (SIM PIN)". The connection-scan test expects that text for the "none: PIN, silent, PIN" case, as do the library test and the daemon's exit-reason pattern. The daemon's pattern only matches loosely, ".*PIN.*". The connect now takes options that carry the PIN, and it reports what it learnt of the SIM. So the no-PIN-given case deserves its own sentence: "SIM wants its PIN and none is set". That is distinct from a SIM that stays busy after a PIN was entered, which has its own message naming the bound.

In the scan test only the expected reason for that case changes. The other reasons stay as they were: no modem answers, the open failure, and ATE0 with no answer. The scan still reports the first failing path's reason. The test should pin the exact new text after the path prefix, so any drift back to the modem's wording is caught. The library test and the daemon reason pattern tighten to the same exact text.